The serial link tests have two separate cases for the port lifecycle. One checks that OpenTrance opens the configured port and that opening again on an already open port works. The other checks that CloseTrance closes the port for each serial kind and ignores a TCP/IP close. Both build the same pseudo-terminal peer, prompt sink and Link. I want a single test that covers opening, reopening, closing and reopening, and then a send. That keeps the suite shorter and puts the whole open/close behaviour in one place.

Today `openTranceOpensTheConfiguredPort` sets up a `PtyPeer`, a `Link` with serial settings, and a prompt sink. It opens with `kRs232` and then with `kBlueTooth`, checking `isSerialOpen()` after each. It ends with a `SendBuffer` that closes the port and reopens it, and afterwards the port is closed. `closeTranceClosesTheSerialKinds` repeats the same setup. Then it loops over `kRs232`, `kBlueTooth` and `kAll`. Each pass opens with `kRs232`, calls `CloseTrance(kTcpIp)` and expects the port to stay open, then closes with the loop's kind and expects it closed. The cases share setup but nothing else, so I can fold the second into the first and rename it `openAndCloseTrance`.

I'll put the close checks right after the `kBlueTooth` reopen, while the port is known to be open. A single `CloseTrance(kTcpIp)` comes first and must leave the port open. Then comes the loop over the three serial kinds. Each pass closes, checks `!isSerialOpen()`, and reopens with `kRs232` inside a `QVERIFY`. Ending each pass on a reopen matters. The send assertions that follow expect an open port going in, and expect the send to leave it closed. If the loop ended on a close, that comment and the final check would no longer test the same thing.

There are two small trade-offs. The TCP/IP close is checked once rather than once per pass. That seems enough, because it should not touch the serial port no matter how the port was last opened. The old `QVERIFY2` printed the failing kind. The loop is only three passes, so a plain `QVERIFY` is probably readable enough, though I could keep the kind in the message. The old test also ended by checking that no prompts were raised. I need to look at whether the merged test still checks that `sink.prompts` is empty at the end, so that guarantee is not lost.

The merged test should pin down five things:
- Opening on an open port succeeds.
- A TCP/IP close leaves the serial port open.
- Each of `kRs232`, `kBlueTooth` and `kAll` closes it.
- Every reopen succeeds.
- A send afterwards still leaves the port closed.

I also have to drop the old slot declaration and rename the remaining one in the private slots list.